When a WavPack file is decoded with wvunpack, the WAV it writes back carries the channel mask of the WAV header the file kept when it was packed, not necessarily the speakers the WavPack stream itself names. A source packed from a WAV whose WAVE_FORMAT_EXTENSIBLE header names no speakers (as sox writes three and five channels), or from a plain header with no mask at all, decodes with that same mask. Today the converter cannot tell this in advance, so it may assume the wrong speaker layout for such sources. I need a reliable way to learn which mask wvunpack will produce for a version 4 WavPack file.

The WavPack reader already walks the metadata sub-blocks of a block in ReadBlockExtras. It starts at offset 32, reads an id byte and a size in 16-bit words, uses a 2- or 4-byte sub-block head depending on the id, and picks out only the channel info (0x0D) and the non-standard sample rate (0x27). Nothing looks at the RIFF header sub-block (0x21), which is where WavPack keeps the original WAV header that wvunpack restores. So nothing can answer what mask a decoded WAV will carry.

I need that answer as three distinct outcomes. If a header is stored and its format chunk is WAVE_FORMAT_EXTENSIBLE, the answer is that chunk's mask. If a header is stored with any other kind of format chunk, the answer is 0. If no header is stored, there is no answer, because wvunpack then writes the speakers the file names. A std::optional<std::uint32_t> covers this, with empty meaning no stored header. I'll expose it as a free function taking a path, next to SamplesFromLastBlock. I'm not folding it into TWAVPackfile because it needs its own read of the first block and callers want it on its own.

Rather than copy the sub-block loop, I'll turn it into a template that calls a visitor with the masked kind and the data view. ReadBlockExtras then becomes a lambda over it, and the new reader is another lambda that keeps the first RIFF sub-block it finds. This keeps one place that knows the word sizes and head lengths. Adding the mask to TBlockExtras would be wrong. That struct is filled from the first block that holds samples, while the header sits in the first block of the file.

Parsing the stored header has to tolerate garbage. I'll require at least 12 bytes beginning with "RIFF" and having "WAVE" at offset 8, or return empty. Then I walk chunks while pos + 8 fits, skipping odd-sized chunks by their pad byte. The size sum goes through std::uint64_t so a huge chunk size cannot wrap pos. For "fmt ", fewer than 2 bytes or a format tag other than 0xFFFE gives 0. An extensible chunk too short to reach the mask at offset 20 also gives 0, and otherwise I return the 32-bit mask. For the file, I skip any leading ID3v2 tag and require 32 bytes starting with "wvpk". I read the block size from the header plus 8, capped at 64 KiB, since the header comes first with at most a JUNK or bext chunk before the samples.

Around it, the header gains the declaration and <optional>. The fuzz harness entry for TWAVPackfile should also call the new function so malformed inputs reach the RIFF walker. The caller in the converter that decides the source's speakers probably needs to use the result for WavPack sources; that still needs a look. The sound tests need to make WavPack sources too, so MakeLayout should accept a duration and produce WavPack files, with a helper that writes a chosen mask into a WAV's extensible header before packing.

Tests should pin down that a WavPack packed from a named WAV reports that mask, one from a "mask 0" WAV reports 0, and one from a plain header reports 0. A file packed without a stored header should report empty. Conversions of such sources should then come out with the speakers wvunpack actually writes. Truncated blocks and RIFF data with bogus chunk sizes must return without reading past the buffer.